Paying an invoice or a waybill from bank statements, and following entries in the error list, need to work end to end through the statements window. Paying should open the window on the incomes view, let the user pick a statement line and confirm or cancel. The payment reduces that line's remainder only on confirm. In the error list, a duplicate-statements entry should bring up the window on that statement, and a basket entry should open the goods.

The existing tests drive TVipiskiForm directly: adding lines, selection, refusing edits under links. Nothing yet covers the round trip where another part of the program asks the form to pick a line for a payment and waits for the answer, or where the error list (TFSpis in ErrorListMode) routes a chosen row back into the form or into the goods window. These are the paths a user hits most, and they cross object boundaries, so I want them wired through one owner. That owner holds the form and receives its collaborators, the list and a showGoods callback, as plain links. The test can then pass a local TFSpis and a lambda instead of real windows. I prefer this to having the form find the list or goods window itself, because that hidden lookup is what would make this untestable.

The test needs the modal dialog to be answered from inside its own event loop. I queue a QTimer::singleShot that checks view() is 1, since invoices are paid from incomes. It then selects the partly paid line and clicks okButton. payInvoice returns true, and StatementRemainder of that line must read 1000.00 afterwards. A second singleShot rejects the dialog, and payWaybill must return false. For the error list, a row whose first column is a statement id makes the form visible with currentId() equal to that id. A row marked "<Счёт/Корзина>" passes its id, 77, to showGoods. Whether StatementRemainder and the row helpers already exist still needs a look.